The forms layer still depends on Qt widgets. Message-box owners are typed as QWidget, and the model assumes widgets are always built. Forms and controls should become a widget-free model, with the widget view chosen explicitly. The test and bench platforms still have to show and click real widgets.

The model is being split from its view, so forms and controls should not have to name QWidget. Today the Dialogs::MsgBox interface takes a QWidget* owner, and so do App::boxOwner, LoadedForm::shownWindow and Message::owner. That forces widget types into base headers. Widening these to QObject* lets the model pass an opaque window. QtDialogs then narrows it with qobject_cast and falls back to the active window when the cast yields nullptr or the widget is hidden. That check already runs for a hidden or missing owner, so the edge case costs nothing extra. I prefer this to a dedicated handle type, because QObject is already light and needs only a forward declaration.

Since views are now made at Load through a separate layer, the widget view has to be selected somewhere. Here the test platform calls UseWidgets() in MakeTestPlatform, and the bench does the same after RealPlatform(). RecordedDialogs::MsgBox takes the QObject* signature too. Tests should check that a recorded Message still carries the form's shown window as owner, and that clicks still reach real widgets.